Two hostile media inputs can still make the parser walk far too long, or without bound. One is an Ogg stream whose Vorbis header page is followed by tens of thousands of empty pages. The other is a FLAC stream whose one real frame is followed by megabytes of sync bytes with no valid frame header after them. Both should end in a bounded walk, like the other hostile structures the test already covers.

The test hostile_structures_end_in_bounded_walks feeds a list of crafted images to the parser. It checks that each one finishes rather than looping or scanning forever. I want to add two more cases. The first is an Ogg image: a beginning-of-stream page carrying vorbis_id, then nearly 40000 empty pages on the same serial, with sequence numbers counting up. That is about a mebibyte of pages with no payload, and a page-by-page walk probably keeps going through all of them. The second is a FLAC image: a STREAMINFO block, one frame from flac_frame(0, 4096, 10), then 3 MiB of 0xFF. The stream info declares no frame bounds, so a resync scanner probably sees a possible sync at every byte and tries a header parse each time.

The parsers need a cap on how far they walk, probably a limit on pages skipped and on bytes scanned for a sync. That code still needs a look. The test should pin only that each image ends in bounded work, with the same checks the existing loop applies to every case.